The recent-folders submenu takes its entries from the folders the user opened through the menu and from the shell's Recent files folder. Today the only shell shortcuts covered are ones to files in folders that still exist. Two cases need defined behaviour. A shortcut to a folder should list that folder itself, not its parent. A shortcut to a file whose folder has since been deleted should not offer a dead entry. Checking whether a folder exists must not hold up the menu. If the answer arrives while the submenu is open, the entry is greyed. After that it is left out.

Right now the submenu test builds a Recent folder with one good shortcut to docs\report.txt and one damaged .lnk. It expects exactly the folder chosen through the menu and docs, in that order. That covers parsing failures and the file-to-parent-folder mapping. It says nothing about a shortcut whose target is a folder, or one whose target's folder no longer exists. Both are common in a real Recent folder. A shortcut to a folder should yield the folder itself, and taking the parent would be wrong. A shortcut to a file in a vanished folder would otherwise show a folder the user cannot open.

The existence check has to happen off the UI thread. A folder on a disconnected network drive can take a long time to answer, and opening the menu must stay instant. So the menu is built from what is known at that moment. Each candidate folder is probed in the background. When the probe reports a folder as missing while the submenu is visible, the entry is greyed in place rather than removed, because rebuilding a visible menu under the mouse is jarring. The result is remembered, so the next time the menu opens the missing folder is not listed at all. The alternative, probing synchronously before showing, is simpler but blocks on slow paths, so I reject it.

For the test I add two older shortcuts. One points to a new "project" directory. The other points to "gone\old.txt". I create that file first so the shortcut can be made against a real target, then delete the whole directory. I push their last-write times back by one and two hours. That makes their position in the list deterministic behind the newer report shortcut, assuming entries are ordered by the shortcut's time, which I should confirm in the reader.

The first opening of the submenu is racy by design. The probe for "gone" may finish before or after the submenu appears. So the test accepts both outcomes. If the caption for gone is present, it must be the last of four. The script must also wait until that item's rectangle shows kGreyText pixels. If it is absent, the list is just existing, docs, project. Either way project must appear as itself. The taken list still stays existing then docs, since the user only picks docs.

I also add a third opening after the option is switched back on. It navigates with End, Up, Up, Right to the recent item. By then the probe has long answered, so the gone folder must be absent from the start. The order must be docs, existing, project, because docs was the last one chosen and should lead. This pins that the missing result is kept, and that the most recent choice is promoted ahead of older entries.

Beyond the test, the code needs several pieces. The shortcut reader must distinguish folder targets from file targets. The probe has to run asynchronously, with its results fed back to the UI thread. The menu's owner-draw or state update must grey an item while it is shown. There must be a cache of folders found missing, and it needs to be consulted when the list is next built. I still need to check how OnShown and the existing greying colour are wired, to make sure kGreyText matches what is actually drawn.